Building the project with GCC 12 at -O2 or -O3 prints a -Wstringop-overflow warning from the code that assembles the shutter sound as an in-memory WAV file. The warning is a false alarm about the vector's inlined reallocation. It still clutters the build and would break a build that treats warnings as errors. The generated WAV must stay byte-for-byte the same: the 44-byte RIFF/fmt/data header, little-endian fields, then 16-bit samples. The build should be quiet on those optimisation levels, and the fix should not just suppress the diagnostic.

Today shutter_wav renders the shutter samples and starts with an empty byte vector. It reserves 44 + data_bytes, then grows the vector one field at a time through three helpers. put_tag inserts four characters, put_u32 pushes four little-endian bytes, and put_u16 pushes two. The sample loop scales each float by 32767, truncates it, clamps it to the int16 range, and writes it with put_u16. At -O2 and -O3 GCC 12 inlines the push_back and insert paths, reallocation branch included, and reports a string-op overflow on that path. The reserve makes that path dead in practice, but the compiler can't prove it.

The cleanest way out is to stop growing the vector. The final size is known up front: 44 header bytes plus two bytes per sample. So I construct the vector at that size and write into it through an index. A small Writer that holds a reference to the vector and a position keeps the call sites reading as they do now: w.tag("RIFF"), w.u32(...), w.u16(...). I'll put a comment on it saying why sizing up front matters, so nobody "simplifies" it back to push_back. I prefer this to a pragma around the code or a build-flag change. Those hide the diagnostic instead of removing the pattern it trips on, and they tie the source to one compiler version.

Some details need care. The size expression must be computed in size_t, 44 + std::size_t{data_bytes}, rather than in uint32_t. The tag writer takes a const char (&)[5], so only four-character literals with their terminator fit, and it copies exactly four bytes. The bytes written must match the old helpers exactly. u32 writes the low byte first through v >> 8*i, and u16 writes the low byte then v >> 8. The header writes come to 4+4+4+4+4+2+2+4+4+2+2+4+4 = 44 bytes, so the first sample lands right after the header and the last write fills the buffer exactly. Because the vector is value-initialised, a miscount would show up as trailing zeros or an out-of-range write, never as silent growth.

Nothing outside this function should need to change. The helpers are in an anonymous namespace, so it's probably worth a quick search to confirm nothing else used them. A test should pin down the output. The size should be 44 + 2 × sample count. The bytes should start with RIFF, WAVE, "fmt ", then 16, PCM format 1, mono, SAMPLE_RATE, SAMPLE_RATE*2, block align 2 and 16 bits, then "data" and the data length. The RIFF length should be 36 + data_bytes, and the sample bytes should equal the clamped, truncated int16 values in little-endian order.